Camera hot-plug following breaks wherever udev is installed but its daemon is not running, as in containers. A udev monitor can still be created there, so the follower counts on events that never come and never falls back to polling. Arrivals and departures of cameras then go unnoticed. Camera following should detect this case and poll instead. Callers should be told truthfully whether udev events are in use, and the test suite should check that a listener still hears cameras come and go whether or not udev is requested.

Today `CWia::Follow` stores the listener, opens the stop eventfd and starts a thread running `FollowLoop`. That thread creates the `CUdevMonitor` for "usb" when `useUdev` is set and only then sets `m_usingUdev`. `CUdevMonitor::Create` returns null only when it cannot get a context, a netlink monitor or a filter. Without a running udev daemon all of those can still succeed, so the loop blocks in poll with no timeout on a socket that stays silent, and it never polls the table. The test only covered `useUdev = false`.

The fix begins in `Create`. After making the context, I open a udev_queue and ask `udev_queue_get_udev_is_active`. If that answer is anything but 1, I return null, so the caller falls back to polling. I also move monitor creation out of the thread and into `Follow`, keeping it in a shared_ptr captured by the thread lambda. That sets `m_usingUdev` before `Follow` returns. Otherwise `FollowsUdevEvents()` could read false just because the thread has not started yet. `FollowLoop` takes a raw `CUdevMonitor*`, and the header forward-declares the class. I also reword the comments so they say "when" rather than "while" and mention the daemon.

For the test, I turn the body into a helper that takes `tryUdev` and returns a bool, and I run it with false and with true. A fake bus cannot produce udev events, so if the monitor really does follow udev the helper counts that as a pass. Otherwise it must hear an arrival at slot 0 followed by a departure. The CWia now goes after the mutex, the condition variable and the vector, so it is destroyed first and stops its thread before the listener's captures go away.